Two export benchmarks each build the same 6000 by 4000 synthetic test page and the same colour conversion data on their own. They do it with near-identical copies of the generator and the colour tables, one as RGBA, the other as RGB with its own table. Nothing keeps these copies in step. If one changes, the benchmarks quietly measure different inputs, and their numbers can no longer be compared. I want both benchmarks to draw the page, its size and the colour data from one shared definition, and to keep measuring exactly what they measure today.

This benchmark drives the export ops over HTTP through the test harness. Today it defines kWidth as 6000 and kHeight as 4000. It has a local make_rgba that walks every pixel with an xorshift noise generator, two sine waves and a blocky pattern, writing RGB plus an opaque alpha byte. It also has make_color_body, which packs a 3×3 matrix, a 256-entry decode table and a kEncodeEntries-long encode table into a raw byte body for the "color" op. The other export benchmark carries its own copy of the page generator as make_pixels, which produces plain RGB. It also has make_color_table, which fills a ColorTable with the same matrix, decode curve and encode curve. The two generators use the same seed, formulas and constants, but they are separate code. One computes the waves inline and the other precomputes them per row and column.

I want one header, export_page.h in the bench namespace, to own the page. It will hold kPageWidth, kPageHeight and kPagePixels, a make_page_rgb that returns the RGB bytes, and an rgba_of that widens RGB to RGBA. The RGB form is the base because the other benchmark needs RGB directly, and going from RGB to RGBA only means appending an alpha of 255. That matches the old generator, which set every alpha byte to 255. The colour data follows the same idea. This benchmark takes bench::make_color_body from the shared header instead of its local copy, and the other benchmark builds its table from the shared data, probably through export/color_table.h. I keep the local kWidth, kHeight and kPixels names as aliases so the rest of main, the printf and the request queries need no edits.

The main risk is silently changing the pixels. Both old generators call the xorshift step once per pixel in row-major order, with the same seed and the same clamp. The shared generator must keep that order, so the noise sequence and the resulting bytes stay identical. Precomputing the waves per column or row gives the same double values as computing them inline, so that is harmless. The colour body's byte layout must also stay the same: nine matrix doubles, then 256 decode doubles, then kEncodeEntries encode bytes. Otherwise the op will parse a different table or reject the body outright.

After the move, this file no longer needs the helpers' math includes, but I'll leave the include list alone unless something is clearly unused. The printf banner still reports kPixels * 4 as the band size, and that stays true because rgba_of makes four bytes per pixel.

Since these are benchmarks, I can check correctness cheaply. Right after generation, rgba_of(make_page_rgb()) should be byte-identical to what the old make_rgba produced. Its size should be kPagePixels * 4, and every fourth byte should be 255. The colour body's size should be 9*8 + 256*8 + kEncodeEntries bytes. The colour table in the other benchmark should convert a page to the same output it did before.